When a file is still waiting for its delayed sync and a newer file is requested for the same path, the older one is dropped on the spot, inside the caller's call and while the shared lock is held. If that was the last reference, closing it frees its space on disk, which can take a while. The caller blocks, and so does anyone else asking for a sync. Superseded files should still be closed promptly, but in the background, without slowing down whoever is saving.

Today `demander` takes `m_garde` and inserts the new `std::shared_ptr<QFile>` into `m_enAttente` under the native path. When that path is already pending, the insert overwrites the old value and destroys its pointer right there. If nothing else holds it, the `QFile` closes in the caller's thread with the mutex held. The old file needs no sync, since the new one supersedes it. But the close itself can release a lot of disk space, so a save that should be cheap stalls, and other callers queue on the lock behind it.

I want to move that close to the worker thread that already waits on `m_reveil`. In `demander` I take the old value out of the hash before inserting the new one, park it in a separate list of files to close only, and wake the thread. At the top of each loop iteration, before it works out the remaining delay, the thread swaps the list out, unlocks, lets the pointers go, and relocks. It repeats while more have arrived in the meantime. I could instead just move the old pointer out and drop it once the locker is released in `demander`. That frees the lock, but the caller would still pay for the close, and avoiding that cost is the point. The waking does not upset the timing, because the delay is recomputed from `m_premiere` and `m_derniere` on each pass.

The list must be declared before `m_pool`, which stays last, so anything left over at shutdown is released after the syncs finish. A test should check three things. The caller does not close the replaced file. That file is closed soon after, not at the next sync. The sync still covers the newest file.